Message boxes and forms are kept clear of the live room, the window a broadcasting tool captures by its screen region. Two situations still need to behave right and stay that way. When the streamer has pushed the room against the screen's right edge, a box the room raises should stand just left of it, touching it, at the room's height, and cover no column of the picture. When the room is minimised, nothing of it is on the screen, so new forms and ownerless boxes should open where they would without it.

The placement rule for boxes and forms already keeps them off the room's rectangle. The existing test that opens a dialog beside the room checks that the shown rectangle does not intersect the room. That leaves two corners of the rule unpinned. First, what happens when centring on the room would push a box off the right of the screen, so the box has to go to one side. Second, whether a minimised room still counts as an obstacle. It probably still reports its last rectangle, even though it shows nothing.

For the edge case I move the room with ptest::UserMove so that its right edge lands on area.right(). After RunUntilIdle I assert that it really got there, so a failed move cannot pass as a placement result. The room then raises a box with MessageBox, and the test reads the shown geometry from the last entry in ptest::GetModalCalls. The exact expectation is box.right() == atEdge.left() - 1. Nothing weaker would do: it states both "touching" and "not one column over the picture". Vertically I allow one pixel of rounding when comparing centres, and that comparison needs std::abs, so the test file needs <cstdlib>.

For the minimised case I use ptest::UserMinimize and assert that GetWindowState reports SHOW_MINIMIZED before relying on it. Then I check two things. A fresh CSelfSizingForm of 300 by 200 should open at area.topLeft(), the place a new form takes when there is no room to avoid. An ownerless ShowMessageBox should be centred on the screen, within a Manhattan distance of 2 to allow for odd sizes. If the current rule still pushes things aside for a minimised room, the placement code must be changed to skip the room while it is minimised. That code needs a look either way.

Both tests answer the box up front with AnswerMessageBox(IDOK), so the modal call returns. Each asserts the box was actually shown before comparing rectangles, so a box that never appeared fails clearly rather than comparing against an empty rectangle. The form is destroyed at the end so the fixture stays clean.